When the audio server's connection ends during a recording, the input device keeps handing back headers filled with silence, one per buffer length, and advances its position as if it were recording. Its position also drops back to 0. An application cannot tell that the source has gone. A recorder that counts frames keeps writing silence as though it were the rest of its take. Lost input should be visible: buffers queued afterwards should come back holding nothing, still paced by their length. The position a recording had reached should stay where it was and not jump back to zero.

Today, once `waveClosed` runs for an input stream, it sets `closed` and forces `paused` to 1. From then on, `inputPace` takes `stream->current` each time and fills it with silence: 0x80 for PCM_U8 and zero bits for everything else, rounded down to `nBlockAlign`. It sets `dwBytesRecorded` to that length and adds the frames to `state->position`. Meanwhile `inputPosition` returns 0 whenever `paused` is set, so after the close it reads 0 no matter how far the recording had got. The position the pacing keeps adding to is never visible anyway.

I think the silence is the mistake. The old comment says it lets a frame-counting recorder reach its end. But that is the harm: made-up samples get written to the file as real audio. An empty header (`dwBytesRecorded` 0) is the honest signal. A recorder that is still refilling can take it to mean the source has gone. So I'll reduce `inputPace` to setting `dwBytesRecorded` to 0 and leave the position alone. I keep the pacing by buffer length rather than returning the headers at once. As the header comment says, returning them at once would only have the application add them again in a tight loop.

For the position, I don't want to simply stop forcing `paused`. Other paths probably rely on a closed input counting as paused, so that still needs a look. Instead, `inputPosition` will report `position` when the stream is closed, even though it is paused. `waveClosed` has to tell the two earlier states apart. If the stream was already stopped when the connection ended, it read 0 before, so I clear `position` there to keep that. If it was recording, it keeps the value it had reached. That value then stands, because nothing advances it after the close.

Some edge cases. A stopped stream that loses its connection must still read 0. A recording stream must hold its last position through every later paced header, and must never go back. With the memset gone, the PCM_U8 and `nBlockAlign` special cases no longer matter here. The re-check of `state->closed` and `stream->state == state` after `inHeaderFilled` stays as it is, because drvLock is released during the callback. While I'm in the file, I'll also put the includes back in alphabetical order.

A test should stop the server mid-recording and check three things: each header added afterwards comes back with `dwBytesRecorded` 0, roughly one buffer length apart, and the position read before and after equals the value at the moment of loss. A second case closes the connection on a stopped stream and expects position 0. The recording tool must handle this too: an empty header while refilling ends the take, and the headers still queued are drained with a bounded wait.